In MOS upper-air products, a product that starts on the line right after the previous product's last row, with no blank line or end line between them, is not read correctly. Its header line is handed back as if it were the first line of a data pair. As a result, the product's own lines are not recognised, so its state (such as the previous run) can leak in and its stations may be missed. Back-to-back products should read the same as products separated by a blank line.

Today `locate_pair`, when the rows of the previous pair ran past their end (`upper.next_pos >= 0`), seeks back to that position. It reads the line there and, if it is non-empty, returns it at once as the first line of the next pair. That assumption only holds when the following line really is a pair. If the next product's header (the line matching `pattern`) comes directly after the last row, it gets returned as data. The `PAR_cmp` branch that clears `upper.product` never sees it, so the run line and column titles are probably misread too, and the first product's run carries over.

I'd rather not bolt a second header check onto the early return. The loop below already classifies every kind of line: the header, "OUTPUT FROM", column titles and leftover rows. So I'll have the carried-over line go through the same checks. A flag says the line is already in hand, which skips the status test and the read on the first pass. Putting the reset in the `for` increment means every `continue` (blank line, header, etc.) falls back to reading normally. If the seeked read yields a blank line or -1, the flag stays false and the loop reads on as before. The comments should stop saying a header can only follow a blank line. The test should drop the blank line between the two products. It should check that station CCC is still found, with its values, and that `MOS_get_run` reports no run for the second product.